A capture tap runs inside an audio server's cycle and needs to trigger the sample sound at a given capture frame. Today the wave can only be started from the capture thread, with no frame position. From an audio thread that must never block, the sound should start at the frame of the hit.

Today TVrWave::Play takes the image through TVrAudioData::Image and hands it to the service with no timing. Image decides by itself: when InRealtimeThread() is true, it tries the mutex up to 64 times and returns nothing if the lock stays taken. Otherwise it locks and waits. A capture tap's callback needs the no-wait path for certain, and it also needs to place the hit at a frame. Relying on InRealtimeThread() recognising that thread is probably fragile. So I am splitting the try-lock loop out as ImageNoWait, and Image will call it for a real-time thread.

I will add PlayAt(frame), which uses ImageNoWait and passes the frame to the service's PlayAt. The service probably still needs that method, and TMidiOutput gets a matching SendShortMessageAt that does not throw. The edge case is a lock held for all tries: the hit plays nothing, same as today. Tests should check that PlayAt reaches the service with the frame, and that it returns without playing when the sound is empty or the lock stays taken.